When a definition refers to itself, directly or through other definitions, the failure reason says "'b' nicht definiert". That is misleading, because the name is defined and the real problem is a cycle. The reason should name the circular reference and the full chain of names, for example "Zirkelbezug a -> b -> a". This should also hold when a definition fails because it uses a name that sits in a cycle.

Today, in the cases in ADefinitionThatFailsMarksItsNameWithWhy, a cycle shows up as an undefined name. "a = b" with "b = a" gives "'b' nicht definiert", and "a = a + 1" gives "'a' nicht definiert". The evaluator probably hides or skips a name while it is being resolved, so a lookup that comes back to it looks like a missing name. I want to keep the chain of names under resolution. When a name comes up again, the reason should read "Zirkelbezug" followed by the path joined with " -> " and closed by the repeated name. A plain "undefined" error cannot carry that path.

The edge cases I need to check are a self-reference (a -> a), a three-step cycle, and a non-cyclic definition that uses a cyclic name. For the last one, "a = 2*c1" should give "a = 2*c1: c1 = c2 + 1: Zirkelbezug c1 -> c2 -> c1", with the cyclic definition's own prefix nested inside. The export test helper looks for the closing '>' of an element, and that breaks now that the reason can hold "->". It has to look for "/>" instead. The expected texts in the export cases change to match.